A shown aircraft that starts out or falls behind its path in the air cannot always get back onto it. Its catch-up speed is tied only to its reported speed. When reports are slow, garbage or jumped, the aircraft stays behind a path that moves faster than it can chase. A helicopter flying at speed also turns as if it had no turn radius, so it cuts corners it cannot really make. The shown aircraft should catch up with a path that races ahead, for example one created 8 s behind it. It should also keep flying believable turns, and a sharp turn-back should still bring it back onto its way.

Right now lf_plan sets plan.catchUp from plan.reported alone. It takes the larger of catchUpShare times that speed and the speed plus catchUpLeast, then caps it at plan.limits.fastest. plan.reported is the reported speed, floored at the slowest limit and at 1 kt. If the path itself moves faster than that, say after reports jumped, the catch-up speed may never exceed the path's own pace and the gap stays open. So I want the pace of the path itself. I measure how far the path's place moves over the next pathSeconds, from gf_pathPlace(s) to gf_placeAt(s, plan.now + pathSeconds / tickSeconds, &WayPoint::pathTick), and convert that to knots. The catch-up is then built from the larger of that and the reported speed, still capped at fastest. I could instead raise catchUpLeast, but that only adds a fixed margin. A path that jumped could still outrun it, and a small aircraft would get an absurd margin.

In lf_steer, anyWay currently lets any rotorcraft turn with zero radius. A helicopter at cruise then cuts bends. Once catch-up can run faster, that would look worse. I limit zero-radius turns to the ground or to a rotorcraft below hoverSpeed, which matches that constant's existing comment. Faster helicopters use gf_turnLimit like everyone else.

Other parts go with this. gf_findPlace has to look farther along the way when an airborne aircraft lies off it, because it comes back on after cutting a bend. In lf_start, an airborne non-standing aircraft begins at its target speed. gapSince goes away from ShownMotion, and its uses elsewhere probably need a look. Tests should cover a case created 8 s behind a straight 250 kt path that catches up without running ahead, via a new mostAhead. They should also run sharpTurn at more than one speed.